Printing a page with large PNG images uses far more memory than it should. Each image file is read whole into memory, then decoded into a separate pixel buffer, and then copied again into the page's bitmap. The image budget for a page file is also checked only after the pixels are already decoded, so a page that goes over the budget still pays the full cost first. Decoding should need little more memory than the bitmap itself, and the budget should refuse an image before its pixels are allocated. Results and error messages should stay as they are today.

Today `ReadFile` checks that the path is a regular file no larger than `kMaxPngFileBytes`. It then reads the whole file, plus one byte, into a vector and passes those bytes to `Decode`. With `pixels` set, `Decode` begins a libpng read from memory, checks `WithinLimits`, and decodes RGB over white into a fresh vector inside `PngImage`. The reader then calls `RgbBitmap`, which copies that vector into new[] storage owned by the bitmap. At peak, a large image is held as its compressed bytes and its decoded pixels, and then as its decoded pixels and the bitmap's copy. The budget in the reader runs on `png.width` and `png.height` only after `ReadPng` has returned, so an image that goes over it has already been fully decoded.

Two things cause this: the file is loaded before decoding, and the pixel buffer is always chosen by the decoder. I plan to stream the file through `png_image_begin_read_from_stdio`, so its bytes are never held whole. I also want the caller to supply the destination once the dimensions are known. That is a callback, `PngRoom`, which gets the width and height and returns the bytes to fill, or null to refuse. The reader can run its budget check inside that callback and allocate new[] rows that the bitmap then takes over through a new `TakenRgbBitmap`. This removes both the copy and the late check. Letting `ReadPng` fill a vector and moving that vector into the bitmap would not work, because the bitmap must own new[] memory and a vector cannot give up its buffer.

The `pixels` flag goes away. A null room means reading the header only, so `ReadPngHeader` passes nullptr. The shared tail becomes one `Finish`, which checks `WithinLimits`, records the size, and either stops or decodes into the room. Every path through it frees libpng's state. `png_image_finish_read` frees the state on its own, and the extra `png_image_free` after a failed read should be harmless. If the room returns null, `Finish` fails with "no room for the image's pixels". The reader records `overBudget` so that it can report its own budget message rather than "image: …". `DecodePng` still reads from memory, but it goes through `Finish` with a room that resizes a local vector. `ReadPng` does the same over the stream. Both reset `image` on failure.

There are some edge cases. Before libpng sees the file I read the 8-byte signature, compare it with `png_sig_cmp` and seek back. A short or foreign file therefore still fails as "path: not a PNG file", matching the old prefixing. The old read of one extra byte caught a file that grew after `stat`. Streaming drops that check, so from then on only `WithinLimits` on the dimensions bounds what decoding can produce. The budget lambda counts each path once. A path already counted passes the check and is decoded again without being counted twice.

Outside this file, the reader's image code switches to `ReadPngInto` on the printing path and keeps `ReadPngHeader` on the checking path, with the same budget helper on both. `RgbBitmap` now delegates to `TakenRgbBitmap`. The header declaring `PngRoom` and `ReadPngInto` needs a look, and so does any other caller of these functions.

Tests should confirm that `ReadPng` and `DecodePng` give the same pixels and sizes as before, transparency over white included. `ReadPngHeader` must never call a room. `ReadPngInto` with a room that returns null should fail with the path-prefixed "no room" message. Over-size, non-regular and non-PNG files should be rejected with today's messages. On the reader side, a page that goes over `kMostImageBytes` while printing should get the budget message, and an image drawn twice should be counted once.